The benchmark file still reaches the system clock through the old lower-case accessor. Elsewhere, the singleton accessors are moving to one capitalised name, `SystemClock::Instance()`, and the file chooser follows the same pattern. Once that rename lands, the benchmarks stop compiling. They should build again against the renamed accessor and measure exactly what they measure today.

This file builds a `Supervisor` in three places, and each takes `SystemClock::instance()`: the `Fleet` fixture, `BM_StartUp99` and `BM_RestartLatency`. The accessor is being renamed to `Instance()` to match `FileChooser::Instance()` and the rest of the code that calls singletons. The runtime, the service host, the headless runner, the dialog and another benchmark file are all being updated together. I could leave a lower-case forwarding alias so this file keeps compiling. But the point of the rename is one spelling, and an alias would keep the old one alive. The callers are few and mechanical, so I update them instead.

The work is a plain name swap in the three constructor calls. `platform::processControl()`, `benchOptions()` and the loops over 99 entries stay exactly as they are, so the measured work does not change. After the rename I should grep the whole tree for any remaining `SystemClock::instance` or `FileChooser::standard`. Tests and other tools may still use them, and I should check them rather than assume they are clean. No new test is needed. Building the benchmark target is the check that matters, and running it once confirms the fleet, start-up and restart-latency cases still register and run.